Every place where the window waits for work off its thread builds its own wait loop. The print-server wait, the password check and the long file work each do it their own way. They do not all hold back keys and clicks, keep a window that closes meanwhile, or show progress. The password check, for one, lets input through, so a second press can start a second errand under the first. I want all such waits to behave the same way, with the print-server wait included.

Today WorkerWait::wait has its own wait. It holds a ModalWait so a window closed meanwhile is kept, and starts a QTimer every 50 ms whose handler checks under m_mutex whether the worker reported done or has been quiet past m_allowance + 2 * Slack. It then runs the loop with ExcludeUserInputEvents. The password check has a similar hand-made QThread wait but runs the loop without excluding input. I am moving that shape into one shared helper in the worker module: it runs a given loop with ModalWait held, input excluded, and an optional tick every 50 ms. WorkerWait::wait then passes its existing tick lambda to it unchanged. This file no longer needs forms.h or QTimer, but it needs worker.h. The password check moves to the worker module's run-and-wait path.

I deliberately do not turn the print-server request into a WorkerJob run through that run-and-wait path, though the code suggests it. That path asks the job to stop and then waits for it. A print request can hang inside the printing library or the network, where there is no safe point, so that wait could hang the window or the program's end. runOffThread stays detached past its patience, and I add a comment saying why and pointing to lastPieceBegun(). A test should check that the print wait still ends on a reported done or on quiet time past the allowance. It should also check that user input stays held back and that a window closed during the wait survives until the wait ends.